The web build always runs on the browser's real clock. A page therefore cannot replay the golden runs frame for frame the way the headless backend does. The page should be able to choose a clock that moves only when the engine waits. It should also get a hook after every frame put into the canvas, so it can capture the frames and compare them.

Right now WebPlatform::NowMs works from emscripten_get_now, minus the time the tab spends hidden. WaitUntil sleeps in slices, which hands the thread back to the browser. Timing therefore depends on the machine and the browser. The headless backend's clock moves only when the engine waits, and that is why the golden frames are deterministic there. I'll add an option to WebOptions for that mode and keep a virtual millisecond counter in the platform. NowMs returns the counter, and WaitUntil jumps it forward to the deadline. If input is already queued, WaitUntil returns at once, as a wait cut short by input should. A wait that never yields would freeze the page: no console output and no input. So once each time the virtual clock crosses a one-second boundary, it calls emscripten_sleep(0).

For capture, both PresentStretched and PresentRects should end in one shared helper. It bumps frames_ and then calls an optional callback, so the page sees every frame, including partial-rect updates. The constructor has to take both new options. A test should check that a virtual-clock run produces the same frames as the headless golden runs.